The peer helper that tests run as a second process against the same database can only save customers and vehicles today. It cannot hand out order numbers or book a closed order's status rules. Without that, nobody can check two processes at once for clashing order numbers or for doubled effects of closing an order. The helper needs two more commands that do each of these in its own write transaction.

The helper's main currently registers commands with the peer command runner, including savevehicle, which inserts a vehicle and tests its VIN inside the insert's write transaction. Nothing in it touches orders. I want two more commands. The first is "allocate N". It calls orders::allocateNumber N times, the way a new order gets its number, and answers the numbers joined by commas so the test can compare both sides for duplicates. I rely on allocateNumber opening its own write transaction each time, which the header comment promises, though that still needs a check. The second is "bookclosed NUMBER N". It builds an InvoiceRow with fixed customer 2, total 12.5, a fixed date, and text from orders::invoiceText for that number. It then runs applyStatusRules with "CLOSED" N times, each run wrapped in writeInTransaction.

I use the data layer's own functions rather than writing SQL in the helper. The point is to exercise the same paths the order window uses, so a race in them shows up. Each iteration gets a separate transaction so that the two processes interleave between iterations. I need to include ServiceOrderData.h and extend the command list and the header comment. A test should pin two things. First, two peers allocating at once get disjoint numbers. Second, concurrent bookclosed runs leave the status effects consistent with the number of bookings rather than lost or doubled.